Every CLI step and command reports bad options by building the "Cli_BadStepOptions" message itself. Some files have private helpers for this and others write it inline. The report should come from one shared place so it stays consistent and new steps don't keep copying it.

In the compare step, an invalid `--filter` or a wrong positional count causes a log of "Cli_BadStepOptions" with "--compare" and then a return of false, all written out inline. The same pattern is repeated elsewhere. Two files have their own private `usageError` in an anonymous namespace, one has a `usage` helper that returns 2, and others write the inline logMessage/uiTextFormat call, use a generic `fail` with the key string, or format inline. I'll declare one `usageError(TCliContext&, const QString&)` next to `cliIntOption` in the CLI host code and delete the local copies.

Returning false suits steps, which return bool, so the compare step can simply write `return usageError(...)`. Commands return exit code 2, so they call it and then return 2 separately. I avoid an int-returning variant to keep a single helper. The message key and the argument passed in stay exactly the same. A test should confirm that `--compare` with `--filter 5`, or with no path, still logs the same text and fails the step.